Each parsed PTX file currently carries a lookup table with one entry per instruction, just to answer "which instruction starts at this offset?" For large modules that duplicates data the functions already hold and costs memory for every instruction. Lookup by offset should work without a per-instruction side table, while still giving the Python layer a stable number for each instruction to cache objects under. Offsets that fail to ascend through the file are a parser bug and should fail loudly, not be silently sorted and deduplicated, which can drop instructions from the lookup.

Right now `Elaborator::add` pushes an `InstructionAddress` (offset, function, index) into `instruction_map` for every instruction and tracks `ascending_`. `finish` then stable-sorts and deduplicates the map by offset if anything came out of order, keeping the last entry for each offset, and shrinks it. `find_instruction` binary-searches that map and returns a pointer. The Python binding uses the pointer's distance from the map's start as the cache slot, so the map doubles as the instruction numbering.

The offset is already stored on each `PTXInstruction`. Since the parser reads instructions in text order, offsets ascend across the whole file, and functions are laid out in order too. So I only need, per function that has instructions, the offset of its first instruction, its function index, and the running number of that instruction in the file. A lookup then takes the last function starting at or before the offset with `upper_bound`, and a `lower_bound` over that function's own instruction list. The file-wide number is the function's first number plus the index. I considered keeping a flat vector of bare offsets, but that still grows with the instruction count and repeats what the instructions hold; the per-function table grows with the number of functions. Returning an `std::optional<InstructionAddress>` by value replaces the pointer, since there is no longer an entry to point into; `InstructionAddress` loses its offset and gains the number.

This design depends on ascending offsets, so the sort-and-dedup fallback goes away and `add` throws a `std::logic_error` when an offset is not strictly greater than the previous one. A `started_` flag replaces `ascending_` so the very first instruction is not compared against the initial `previous_`. Functions without instructions get no start entry but still consume a function index, so indices stay aligned with `functions`. Edge cases for lookup: an offset before the first start yields nothing; an offset inside a mnemonic or in the gap after a function's last instruction lands on a mismatch or on the list's end and yields nothing; the cast of the index to 32 bits matches the old field width.

Other places must follow. The header needs the new start record, an `instruction_count` on both `PTXFile` and `Elaboration`, and `<optional>`. The Python `file_get_instruction` should take the slot from the found number, check it against `instruction_count`, and index `functions` directly; the old range checks against the map no longer apply. Whatever copies `Elaboration` into `PTXFile` probably needs a look too.

The describe-style checker should pin down that every instruction is found with the right function, index and number equal to its running total, that offset plus one inside a mnemonic finds nothing, that an offset past the text finds nothing, and that `instruction_count` equals the total.